The check that tells whether a running process is the updater for a given program folder splits the process image path into folder and file name by hand. Other parts of the code need the same split. That logic should live in one place so every caller handles paths the same way.

Today `IsUpdaterOf` gets the image path from `QueryFullProcessImageNameW` and looks for the last backslash. The folder is everything before that backslash, or an empty string if there is none. The name is everything after it. When there is no backslash, `slash + 1` wraps to zero, so the name is the whole path. The function then compares the folder with `programFolder` and the first 10 characters of the name with "update.exe", both through `SameName`. This inline split is the kind of code that drifts apart when it is copied, so I am moving it into shared helpers for the folder part and the file-name part and calling those here.

The helpers must keep exactly today's results. Only a backslash counts as a separator, a path without one gives an empty folder and the full string as the name, and a trailing backslash gives an empty name. I still need to find other places that split paths by hand and point them at the same helpers. A test should cover a matching updater path, a file name that only starts with "update.exe", a different folder, and a path with no backslash.